The status worker's queues are plain vectors. A round can take a long time, because each item means a question to the host, while operations keep adding items. Each append can then reallocate and move every queued item. Queued items should stay put as the queues grow, and handing input over to work should stay cheap.

Today `input` and `work` in `StatusWorker::Shared` are `std::vector<StatusItem>`. At the start of a round, under `queueLock`, everything in `input` is moved onto the back of `work` and then `input` is cleared. The loop then walks `work` by index with `done`. Growth in a vector can reallocate and relocate every `StatusItem`. So a long round with steady additions means repeated bulk moves, and any reference held into the queue is invalidated. A `std::deque` grows at its end without moving what it already holds, so I switch both queues to it and add `<deque>`. I leave a comment explaining why.

For the handoff, when `work` is empty I swap the two deques. That is constant time and leaves `input` empty. When `work` still holds leftovers from a stopped round, I keep the append-then-clear path so order is preserved. Any other code that assumes contiguous storage, such as `.data()` or reserve calls, probably needs a look. A test should check that FIFO order holds across both paths and that nothing is lost or duplicated when items arrive mid-round.